The XML-writing code has some awkwardly wrapped expressions. The Dante subnet attribute call and the per-card attribute checks are broken across lines in ways that don't match how the surrounding calls are laid out. They should be reformatted to match their neighbours, so the serialization code reads consistently. Behaviour must stay the same.

In ZDanteInterfaceSettings::zwriteXML, the MAC, IP, gateway, subnet and DHCP attributes are written through a single chain of zwriteXmlAttribute calls joined by &&. Only the subnet call is split so that zformatDottedAddress(subnetMask) sits on its own continuation line. Its neighbours each fit on one line, so the split looks like a leftover from an earlier, narrower column limit or a formatter quirk. I'll join it back into one line, like the gateway call.

The same kind of clean-up applies to the card loop in ZQuentaDeviceID::ZwriteXMLAttribute. There I'll break after cards[i] != 0 && and give each negated zwriteXmlAttribute call its own aligned line.

This is purely whitespace. The order of calls, the short-circuit evaluation, the keys and the values all stay exactly as they are. No test should need to change. At most, a check that the XML output is byte-identical before and after would confirm that nothing shifted. It's probably worth running the project's formatter over these files to see whether it settles on this layout.